When someone edits the settings file by hand and types a comma-separated list unquoted, the way the README shows it (for example LayoutGivenWidths=10,30,12), the setting is not read back as the text that was typed. It should come back exactly as written, so that hand-edited files work as documented.

The settings store sits on Qt's INI handling, and QSettings treats an unquoted value containing commas as a string list. So LayoutGivenWidths=10,30,12 is handed to us as three values rather than the string "10,30,12". readSetting probably converts the variant to a single string, and a list doesn't turn into the joined text, so the caller gets the default or something mangled. The program's own writes likely escape or quote the value, which is why the existing round-trip tests, including the every-byte one, would still pass. The failure only shows up with hand-written files, and the README format is exactly that case. The fix belongs in the read path: when the stored variant is a string list, join it back with commas to recover what was typed. I still need to check how the write side stores values so that nothing changes for them.

For the test, I'll write the file directly rather than going through writeSetting. I create the parent directory, write a [Padwright] group holding the list value plus a plain value, then read both. The plain value "Given" guards against a change to ordinary, comma-free values.